Adding a large block with addVars expands every member into its own "prefix[i,j]" string before the model sees it, and objective terms are spliced in one by one. Blocks and batch constraints should go through the model as compact batches, so that large models are cheaper to build.

Today generate_names in the args helpers walks the block shape in row-major order, with the last index varying fastest, and builds a full "prefix[i0,i1,...]" string for every member. model_addVars calls it whenever the name is a single prefix, so a block of n members costs n heap strings before any variable exists. Objective coefficients go through a local add_objective_terms, which reads the current objective, adds the extra terms and writes the whole function back.

I am moving addVars to a VariableBatch that stores the naming rule itself, the kind Block with its prefix and shape, and keeps explicit texts in a single arena with end offsets when a list is given. Name text then only needs to exist when someone asks for it. With that in place generate_names has no callers, so I am deleting it and its declaration, along with the "block member names" wording in the header comment. Whatever renders the names later has to keep the same row-major format. For a shape with no dimensions the old code produced "prefix[]", and that must not change.

Short lists for names or coefficients are resized to n, and all of this expansion still happens before the write lock is taken. Tests should pin the generated names for 1-D and 2-D shapes and for an empty shape, a shorter list of names, and the objective after addVar and addVars.